The local tensor lists hand out and free a head and its nodes slice by slice, and each of those calls goes to the heap. That costs time, so heads and nodes should be reused within a message. The heap accounting must still hold, though. After a message ends, or after it is refused on a failed assertion, no reused block may stay behind, and the cleanup after a refusal must not free a block that is still waiting for reuse. Otherwise the small firmware heap runs dry, or the same memory is handed out twice.

Today a message's heap use is tracked by heap_track_begin, heap_track_end and heap_track_release_all. When a handler fails an ASSERT, the tracked blocks are freed. The test hook already exercises this with kAssertId: a handler takes heap blocks and then fails. FailingMessagesDoNotExhaustTheHeap repeats refused messages and checks that a normal message still succeeds and that "no enough memory" never shows on the console. The local lists call calloc for each head and malloc for each node the head's spare cannot supply, and free them again in local_tensor_node_find and local_tensor_node_destroy.

The fix is a per-size free list, heap_pool_t, with heap_pool_take and heap_pool_give. The lists get one pool for heads and one for nodes, and the head's two links are set to null one by one instead of through calloc's clearing. The risky part is the interplay with the tracker. A block given back to a pool must leave tracking. If it stayed tracked, a refusal would free it while the pool still pointed at it, and the next take and the next malloc could both return it. The tracker also has to empty every pool the message touched, both at a normal end and after a refusal. The next_pool and listed fields are there so it can find those pools. I considered the simpler design of a static free list that lives across messages. I rejected it because the tracker owns everything a message allocates: a pool that outlives the message either holds blocks the tracker thinks are gone, or keeps heap memory forever.

For the test I need a handler that leaves the pool in the awkward state at the moment of failure. The handler takes a and b, gives a back, takes and gives it again, and then takes a once more and drops it. It then gives b back and fails the assertion. At the refusal, b is waiting in the pool and a is live and taken from it. The release must free both: a as an ordinary tracked block, and b by draining the pool. The hook routes kPoolFailId to this handler, and the test expects result 1009 for each refusal.

Running this 3000 times with 2048-byte blocks leaves 4 KB per refusal either in the pool or taken from it. Going by the test's own note about a 64 KB heap, a pool that kept its blocks or missed them in the release would exhaust the heap well before the end. The console check catches that.

After the loop, a kPoolId message takes one pool block and one block of the same size straight from __wrap_malloc, then returns. If a drained block had also stayed on the pool's list, the two could coincide, so the test asserts that the two 2048-byte ranges do not overlap. After the message finishes, g_pool.first must be null, which shows the pool holds nothing between messages.